The X11 editor code repeats two small chores at every call site. One is keeping a pop-up window (a dialog, a menu) on the screen by clamping its position. The other is drawing a whole bitmap into a small window such as the tooltip, field, a menu or a dialog, which means creating and freeing a graphics context each time. Each copy is a chance to get it slightly wrong. I want both chores done in one place on the X connection class, so that call sites stay short and behave the same.

Today RunDialog centres the dialog over the editor, then clamps x and y itself. Each is clamped to between 0 and the screen size minus the view size, with std::max(0, …) so a view larger than the screen lands at 0. The tooltip Expose handler creates a GC, calls the area-based PutImage with the full bitmap rect at 0,0, and frees the GC. Menus and the text field probably need the same two steps. So I'll give X11Connection an OnScreen(x, y, w, h) that returns the clamped pair. It keeps the max(0, …) guard so an oversized window sticks to the top-left corner and never gets a negative bound. I'll also add a PutImage(window, bitmap) overload that wraps the GC lifetime.

A free helper in the editor file would work too. But the screen size and CreateGC already live on the connection, so that is the natural home, and the header needs <utility> for the pair. A test should pin that OnScreen leaves an in-bounds position unchanged, pulls a right or bottom overflow back, and returns 0 when w or h exceeds the screen.